When an ssh configuration's Include names the same file more than once, through one glob or several lines, the scan reads that file again each time before noticing it has seen it. If the file is unreadable, not a regular file, or larger than the size limit, the same warning is printed once for every mention, and a large file is read repeatedly. The scan should decide which file it is before reading it, read each file once, and report each file's trouble once. Loops must still be reported. The standalone whole-file read used by `remove` can go.

Today `ReadBounded` does everything in one call. It opens the path non-blocking, runs fstat, records the `FileId`, returns early for a directory, refuses anything that is not a regular file or is larger than `kMaxSshConfigBytes`, and reads the whole text. Only after that does the `Walker` look at the id, against `chain_` for a loop and against `seen_` for a repeat. `seen_` is filled in `Visit`, which is reached only after a successful read and parse. So a file that fails to read or parse never enters `seen_`. Every later Include of it opens it again, may read up to the limit again, and calls `Problem` again with the same text.

The cause is the order of operations. Knowing who a file is needs only the open descriptor, not its contents. I want to split opening from reading. One step opens the file and keeps the fd together with its fstat result in a small owner that closes the fd when it goes away. The other reads the text of an already open regular file, under the same bounds and with the same messages. That owner also removes the repeated `::close` calls on every error path in the reader. The walker can then skip directories, take `system::IdOf` on the fd, run the loop check, run the seen check, and push the id onto `seen_` before reading. A file that is too large or not regular is then reported the first time and silently skipped after that, just like a file that parsed fine.

Since `seen_` is now filled at the Include site, `Visit` must stop pushing onto it, and the named top file has to start out in `seen_`. I'll have the `Walker` constructor take that id. `Visit` still pushes onto `chain_`, and the loop check still runs before the seen check. A file that is currently being read is also in `seen_`, so a real loop still gets its loop message instead of being skipped quietly. A directory is skipped before its id is taken, as ssh treats it as an empty file, so it never enters `seen_`. That does no harm.

I must release the descriptor after reading and before recursing. Otherwise a chain of nested Includes would hold one fd per depth. An early `reset` on the owner handles that. `ScanSshConfig` goes through the same two steps: it refuses a directory, takes the id, reads, and closes before parsing.

`ReadSshConfigFile` existed mainly for the remove command's old `Rewrite`, which re-read the file to detect concurrent edits. That command is moving to a locked read-and-replace, so I'll drop the function here. I still need to check that its declaration in the header goes too and that nothing else calls it.

Tests should pin down several cases. A configuration that Includes the same oversized file twice, or the same FIFO through two patterns, should produce exactly one problem. A file included twice that parses fine should contribute its stanzas once. A file that Includes itself, or Includes the top file, should still get the "a loop, the file is already being read" problem. A directory named by Include should produce nothing. When the top path is a directory, the result should still be the "is a directory" failure. A nesting many levels deep should work without running out of descriptors.